In the sales journal, searching by date goes wrong while a date with a four-digit year is typed key by key. Partway through the year the field can be emptied, or the search can jump to the wrong day. Meanwhile a plainly wrong day or month, such as 32, is only rejected once eight characters are in. Typing "28/02/2026" should keep the text, leave the focus in the field and show the last sale of that day or before. An impossible day or month should clear the field as soon as it is typed.

Today `SalesJournal::Rechercher` in date mode returns -1 for any text of seven characters or fewer. Anything longer goes to `Periode::parseDate`, and a failure there throws the "Type incompatible" exception that the view answers by emptying the field. Typing a four-digit year key by key reaches eight characters at "28/02/20". Probably that parses as a two-digit year and jumps to the wrong day. The next key gives "28/02/202", which is no date and wipes the field. A length threshold can't tell an unfinished date from a wrong one. Instead I'll match the text against a pattern of partial dates: up to two digits, a slash, up to two digits, a slash, then a year of one or three digits. Such text means "still typing" and returns -1. The exception is a complete two-digit day outside 1–31 or month outside 1–12, which throws at once. A finished year with two or four digits falls through to `parseDate` as before.

The test needs changing accordingly. The "32/202" case shrinks to "32", which must empty the field immediately. I'll also type "28/02/2026" one key at a time through the focused widget, checking that the focus is on the search field before each key. The field must keep the full text, and the current sale must be the latest one before 2026-03-01, taken from the database. Typing "20/02/2026" afterwards should land on sale 502.